The clock worker times its beats poorly on a busy machine. After sleeping part of the interval it spins, reading the tick count until the beat is due. A spinning thread is the first one the scheduler takes off the processor, so beats come late. The late wake-up also moves the instant reported for that beat and every beat after it. The worker should wait for each next millisecond instead of spinning, and run at raised priority. A tempo change should reach a waiting worker at once. A beat noticed late only because the wake-up was late should report the instant it fell due.

Right now `SystemTicks::Sleep` makes a relative `nanosleep` and restarts with the remaining time on `EINTR`. Each restart can add drift. `TClock::Execute` sleeps three quarters of the interval, then loops on `GetTickCount` with no sleep at all, and stores `NowNs()` as the tick instant at whatever moment it finally notices the beat. I want a wait that ends at an absolute time on `CLOCK_MONOTONIC`. A wake-up that is already late then does not get later. So I move `Sleep` onto `clock_nanosleep` with `TIMER_ABSTIME`. That call returns the error number itself rather than setting `errno`, so the loop has to compare its return value with `EINTR`.

For the per-millisecond wait I use a condition variable with `wait_until` on `steady_clock`, aimed at the next whole millisecond. I rely on `steady_clock` being `CLOCK_MONOTONIC` here, which probably holds on this platform. A plain absolute nanosleep would also work, but the condition variable lets `SetInterval` interrupt the wait. An interrupt counter, read under the lock before waiting, keeps a notify from being lost. I also need `TickNs`, which maps a 32-bit tick back to nanoseconds. It uses the signed difference from the current millisecond, so wraparound is handled for ticks near the present. `TimeCriticalThread` raises the calling thread through `priority_` by `gettid()`. The header still needs the mutex, condition variable, counter and priority members, and `TickSource` needs these methods.

`VirtualTicks` must implement the same interface. Tests should pin down three things. In each millisecond the worker reads the time once, then waits for the next one. The sleep lengths are three quarters of the interval. A late wake-up reports the instant the beat was due, while a release from a pause, a hand-off, or a sleep that ended past the due tick counts from now.